The simulator server's saved state is wrong whenever a client has a transaction open. On SIGTERM, SIGINT or SIGUSR1 the snapshot includes whatever open transactions have changed so far, as if that work had been committed. A server ended by --go-away-after saves nothing at all. A real server keeps only committed work when it goes down. The simulator should save committed work only, in all of these cases, so that tests of restarts and lost servers see realistic state.

Today main has a local Save helper. It takes the server mutex and calls sim::SaveSnapshot on the whole server. The signal thread calls it for every signal, then takes the lock again before _Exit on SIGTERM and SIGINT. SaveSnapshot writes the live catalog, so changes made by an open transaction go into the file. The go-away path in ServeClient just calls std::_Exit(3), so any committed work since the last save is lost. That is the reverse of what a real server does.

Saving needs to happen from two places, the signal thread and the client thread that hits the request limit. So I'm moving the logic next to the listener as tds::SaveCommitted(ServerShared&), and it reads the path from a new state_file member of ServerShared. It runs SaveSnapshot inside transactions().WithCommittedState, so open work is left out without rolling it back. That matters for SIGUSR1, where the server keeps running and those transactions must stay open. Callers hold the server mutex. In main I switch to a unique_lock taken once before the save and kept through the stats write and _Exit, then released for SIGUSR1. This closes the window where a batch could run between the save and the exit. Write errors are still only reported on standard error.

The option docs and the go_away_after comment have to change from "unsaved" to "committed work only". Tests should pin down three things: a snapshot taken while a transaction is open leaves out its changes; after SIGUSR1 that transaction can still commit; and a go-away exit keeps earlier committed rows.